Keys can be bound to macros, and those bindings point at a macro by its index in the library. The macro manager reorders records: on opening it sorts the named macros into list order, renaming moves a record, and macros can be deleted. After OK, a key can end up triggering a different macro, or a deleted one. The dialog needs to report which macros changed index, and which were deleted, so the bindings can follow them.

A second problem: when "record before" or "record after" is chosen from the event menu with Enter, the release of Enter is recorded as a stray event.

Today `open` stable-sorts the named records of the given library by list order, with the free records after them, and copies them into the working library from record 0. `renameMacro` rotates a record to its new sorted slot. Nothing remembers where a working record came from, so once the user presses OK nobody can tell that macro 5 is now macro 2. Matching by name afterwards would not work, because a rename changes the name and names are cut by `limitMacroName`. So I will track origins directly. An `origin_` vector gives, for each working record, its index in the opened library, with `kFree` for new or free records. It must be rotated together with `records` in `renameMacro`, and it probably needs the same care in create and delete, which I still need to check. `openedMacros_` holds the sorted indexes of the named records at opening. `macroMoves` then walks those indexes in old-index order and searches the named slots for a matching origin. A macro that is not found gets no new index, meaning it was deleted. Only entries whose index changed are reported. The list comparison `listLess` moves into a shared `listOrderLess`, probably so that other code sorting this list can use the same order.

The menu command enum moves out to the event-menu header, because the dialog builds its menu from there. For insert mode I keep `insertPressed_`, a set of the 256 virtual keys pressed since insert mode began. Only the release of one of those keys ends insert mode, so the Enter release left over from the menu choice is not inserted.

Tests should check the following. Opening an unsorted library and accepting reports the sorting moves. Renaming reports the renamed record's move and the shifts of its neighbours. A deleted macro reports no new index. An untouched, already sorted library reports nothing. A release of a key not pressed during insert mode inserts no event.